Service, statement and attachment handles from the embedded database client are each released by hand in their own place, and some paths, such as the engine probe's failed attach, leave the cleanup to a comment. Each kind of handle should have one owner that always releases it, so that leaks and double releases cannot happen.

Today Service keeps a reference to the ClientLibrary and a raw isc_svc_handle. Its destructor calls service_detach, and copying is deleted by hand. Query::Statement holds a raw isc_stmt_handle, and the probe in CheckEngineLoads uses a plain isc_db_handle whose detach is only reached if attach succeeds. The same bookkeeping is repeated in each place. I could add a destructor to each owner, but that keeps the duplication and the copy rules spread around. Instead I want a shared owning wrapper, in the EngineHandle header, that stores both the library and the handle, hands out an address to fill through Receive(library), and gives it back through Address() and Library().

Service then drops library_, its destructor and its deleted copy members. Run reads the library from the handle. Tests should confirm that the service detaches exactly once. They should also check that a failed attach, like the probe's, releases nothing, and that a statement handle is freed when its Query is destroyed.